Today the same picture's screen gets ZX02-compressed more than once when a run writes both its .zx02 file and a compressed disc. The disc step also compresses every picture on one thread after conversion. Compression is slow, so each screen should be compressed once, on the thread that converted it, and that result reused for every output.

Right now placePackedScreen calls zx02Compress on conversion.bytes whenever they are not empty, and packScreen goes through it. writeScreenFiles also compresses by itself when its packed flag is set. So a picture that wants a .zx02 file and a place on a compressed disc is compressed twice, and the disc copy is made late, in the disc step. I want both functions to take an optional span of an already-made stream, defaulting to empty, and fall back to compressing only when it is empty. That way existing callers keep working. The empty-span check stays sound because a screen with bytes never compresses to an empty stream, and empty conversions already return nothing.

The stream has to be carried along with the work. PictureJob and PictureOutcome need fields for it, writeScreenFiles takes the stream in place of its bool, Slide holds a span, and writeDiscs takes the streams. A test should check that passing a stream gives the same PackedScreen as passing none.